A support may be turned by an angle, and its spring stiffnesses are then rotated through that angle's cosine and sine. At a quarter turn, the plain cosine of 90° is not exactly zero. That leaves a stray value of about 6E-17 in a stiffness that should be exactly zero. Whole turns, and supports with no angle, should mean no turn at all. Each turn should also be exact at every multiple of 90°, including negative angles and angles past 360°. Without this, stiffnesses carry small spurious couplings that should not exist.

A support angle is stored as a float degree value per record, read through `SupportAngleValues`. Anything that turns a joint's springs probably needs its cosine and sine in double. Taking `std::cos` of 90° converted to radians gives about 6E-17, not 0. That residue then ends up in a stiffness that should be exactly zero. I want one place that answers "how is this joint turned": `JointTurnOf(model, joint)`, returning a `JointTurn` with `Cos`, `Sin` and a `Turned()` test. The callers that rotate stiffnesses probably still need a look so that they all use it.

I could clean the results afterwards by flushing anything below some epsilon to zero. That would also flatten genuinely small values, and it depends on picking a threshold. Instead I reduce the angle modulo 360 first. Whole turns then report not turned with a cosine of 1 and a sine of 0. Each multiple of 90 gives exact zeros and ±1, and only other angles go through the trigonometric functions. A joint with no angle record is simply not turned.

The test lives beside the springs-and-angles file tests and reuses `WithSpringsAndAngle("PFrame")`, where joint 3 is turned by the only angle. It sweeps -22.5, 30, 90, 180, 270, -90, 450, 0, 360 and -720, so negatives, angles past a full turn, and several whole turns are all covered. For each angle it checks `Turned()` against whether the angle is a whole turn. It checks the cosine and sine against `std::cos` and `std::sin` within 1e-15. At every multiple of 90 it also requires the product of cosine and sine to be exactly zero, which is the point of the change. Finally it checks that joint 1, which has no angle, is not turned.